Parts of the app that put data into the heartbeat telemetry document can't tell whether the server actually accepted that beat. The antenna check needs that, so its results count as reported only once delivered. A failed beat should not count.

Today beat() builds the telemetry document in req.Stats and runs the installed telemetrySections() to fill it, but those sections run before sending and never hear the outcome. After a successful reply, beat() marks the log tail as sent, calls tracker_.ok(), clears acked_ and applies the reply's Enabled and Config. There is no way for app/ code such as the antenna telemetry to learn that its data went through. I want a second registry, parallel to telemetrySections(), holding sections that get the sent document as const. I will call its addTo(req.Stats) right after acked_.clear(), on the path that only runs when the server accepted the beat. The const type means these hooks read what was delivered and cannot change it after the fact. I'll make it a leaked function-local static, like the existing registry, so its lifetime doesn't depend on static destruction order.

I could have given telemetrySections a callback, but a separate registry keeps "fill" and "delivered" apart and makes the order clear. Other work comes with this. The header gets the declaration. installAgentLinks calls installAntennaTelemetry, which probably registers on both registries. runFeeding starts the antenna-check thread when a consent file is given. A test should pin that delivered sections run only after an accepted reply, not when the request fails. It should also pin that they see the same keys the filling sections wrote.